The display's bar view is called "spectrum" throughout the code: the mode, the bar count, the drawing routine, the level functions, the header and the tests. The bars are really frequency bars over a logarithmic axis, not a full spectrum. The name should say what they show, so that readers of the display and playback code and of the tests see at once what the view is.

Today `NowPlayingDisplay::render` checks `view.mode == kDisplayModeSpectrum` and calls `drawSpectrum`. That routine lays out `kSpectrumBars` bars, each `kDisplayBarWidth` wide with one column between them, centred in the inner width and drawn up from the bottom of the view. Nothing is wrong with how it behaves. The trouble is the vocabulary, which misleads. I am renaming the whole family together so that no stale half remains. The playback header becomes a frequency-bars header. Its bar count is renamed `kBarCount`, its band edges `kBarEdgesHz` and its dB range `kBarRangeDb`. The bar lookup becomes `barOfFrequency`, the level function `barLevels`, and the mode constant `kDisplayModeBars`.

The mode keeps the value 1, so a saved DisplayMode setting still picks the same view and a restart does not change what the user sees. This is a rename only, so the layout arithmetic, the rounding of bar and peak heights, and the falling timings stay as they are. The tests follow: `barHeights` and `lightsOnly` take the new names, the test gets a new name, and the screenshot file changes its name. They should still show 1 kHz and 100 Hz lighting their own bar alone, and silence leaving the bars empty.